The action enum code for the Uniswap v3 actions does not match the project's formatting style. A using-declaration is out of alphabetical order, and pointer-to-member declarators are spaced inconsistently. Across related files, some lines run past the column limit. This should be brought into line with the formatter's output so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

This file declares its records imports as a block of using-declarations, but `using records::fail;` sits at the end instead of in sorted position. Sorted case-insensitively, it belongs between Error and ReadOptions. The pointer-to-member declarators are also written `M V::*member` in the `Key` and `Flat` members and in the `key`, `key_or_null` and `flat` factory parameters, where the formatter expects `M V::* member`. I will move the using-declaration and respace every one of those declarators. Rewriting by hand to some other taste would only come undone on the next formatter run, so the formatter's output is the target.

The same pass touches other files. Long `std::tuple{...}` argument lists in the `args()` and `fields()` functions are wrapped to the column limit, and so are long `if` conditions in `read_swap_limit`. A short `operator==` body is collapsed onto one line. The `AmountKey` and `RatioKey` aliases are moved above the comment block, which is worth a quick look to confirm the comment still reads sensibly there. All of this is whitespace, ordering or placement, so the member types, default values and factory return types stay as they are. No new test is needed. The existing action round-trip tests should still pass, and a format check in CI, if there is one, should come out clean.